Test fixtures that intercept modal dialogs currently install a process-wide hook and clear it by hand in TearDown. When a test fails or returns early, or when a fixture forgets to clear it, the hook stays in place and affects later tests. Hook lifetime should be tied to the fixture so that cleanup happens reliably.

In this strip-map fixture, AnswerLinkDialog calls CModalRunner::SetHook with a lambda that clicks the right-to-left radio button on CAll_Link_Dlg when nDirection is 1. TearDown then calls SetHook({}) to blank it. That blanking throws away any hook that was in place before the test instead of restoring it. It also depends on TearDown actually running and on every fixture remembering to do it. The other fixtures in the suite follow the same pattern. One of them even saves and restores the previous hook by hand through a stored Hook member.

The runners offer a ScopedHook, probably an RAII object that puts back the previous hook when it is destroyed. I'm adding a std::optional<CModalRunner::ScopedHook> member. AnswerLinkDialog emplaces into it, and TearDown resets it before the message-box handler and the page and view are torn down. I use an optional rather than a plain member because the hook is installed on demand and may never be installed.

If AnswerLinkDialog runs twice in one test, emplace destroys the old guard before it builds the new one. Whether that nesting restores the right hook depends on how ScopedHook saves the previous one, so it still needs a look.

A test should check that the hook from an earlier fixture does not leak into the next one.